When a Claude Code session ends without signing off, Self's perch stays online with the ended session's process recorded. A later start then treats the agent as taken and does not register it to the session that is running the start. Such an agent should be free for the next session to take up.

Today the start path only asks whether Self's perch is online. A session that ends without a signoff leaves the perch online with its own, now ended, process in the record, so that check passes and the stale record stays. I want to ask a narrower question: is the perch online, and, if the record names a parent_pid, is that process still alive? A record with no parent_pid still counts as held when online, so a listener that came up without a recorded session is not evicted.

I'm writing two overloads in this file. One takes the perch path and an already-read InfoJson, so callers that already hold the record can reuse it. The other takes the self id and reads the record itself. A missing or unreadable record means not held, which is the reverse of self_alive's lenient default. That difference is deliberate and should be checked. The overloads also need declaring in the header, and the header then needs common types for InfoJson.

Tests should cover four cases: an online perch with a dead parent_pid is not held, one with a live parent_pid is held, one with no parent_pid is held, and an offline perch or missing record is not held.